Saving a file in place has two gaps. When no backup copy of the old text can be made, the error gives only the last place's reason. It does not name the folder beside the file, the cache folder, or why each one refused, for example a cache folder that is a link or belongs to another user. Worse, if another program writes the file during a save, our bytes and theirs can silently mix. The save should notice this. If nothing of ours has been written yet, it should stop and ask the user again. If the write already happened, it should say the file may hold both texts and keep the copy of the old text.

Today `private_cache_folder` returns an empty string whenever it gives up, and it never says why. The mkdir of the parent or the folder can fail, the lstat can fail, the path can be a link, a non-folder, or another user's, or the chmod can fail. `keep_old_bytes` stores `errno` in `reason` after each failed place. At the end it calls `fail(path)`, so the user sees one system reason and the file's path. That reason belongs to the last place tried, and it is not even right when the cache folder was refused without any failing call. I want `private_cache_folder` to fill in a folder plus a `why` that names the path and the cause. `keep_old_bytes` then builds one sentence from that: the folder beside the target, then "nor in" the cache folder, each with its reason in parentheses. A small `system_reason` helper formats errno as "[Errno N] text", matching the existing error style. I need to check that `<cstring>` is included for `strerror`. I also have to read errno before anything else can reset it.

The second problem is concurrency in `write_in_place`. It opens the file, keeps a copy, reserves room, overwrites from the start, truncates, fsyncs, fstats and closes. Nothing checks whether someone else wrote the file in between. Copying a large file takes time, so that window is real. I cannot lock out arbitrary programs, so detection is the only option. Before the reserve I compare the file's size and mtime with what was stat'ed at open.

The fallocate reserve itself changes the file's time, so I stat again after it. I require the size to be unchanged, then compare against that fresh status immediately before the first byte. A mismatch throws `ChangedDuringSave`. It is caught ahead of the generic `IOError` handler, because putting the old bytes back would overwrite the other program's text. That catch drops the copy and rethrows with a message saying nothing was written. The class has to be declared in the public header. The editor's save then loops: on this exception it calls `ask_to_write_over`, as it would before any save.

After the write I fstat right after ftruncate (`mine`), then fsync and fstat again. I check `unchanged_since(mine)`, and `holds_bytes` reads the file back. The read-back matters because a foreign write inside our length, in the same timestamp tick, changes neither size nor mtime. `holds_bytes` reads one byte past our length to catch extra content, caps its buffer at 1 MiB, and treats a failed read as a mismatch.

On a mismatch it throws `WrittenDuringSave`. The message says the text is still in the editor and names the kept copy, or says the file held no text before when there was no copy. It takes `kept.path` so the copy is not dropped, and a dedicated catch rethrows it so the restore path never runs. `fd.close()` moves after this check so the descriptor is still usable for the read-back.

The test fault struct needs a third member, a `before_first_byte` hook, called only where it is set. Existing callers that construct `InPlaceWriteFault` pass `{}` for it. The header comment for `replace_user_file` and the save comment in the editor must describe the new errors.

Tests should pin several things. A hook that writes to the file before the first byte must produce `ChangedDuringSave`, leave the other program's bytes intact, and leave no copy behind. The editor must ask again and save on the second try when the user agrees. With both folders refused (for example the cache folder made a symlink or made read-only) the error must name both folders with their reasons, and the file must stay untouched. A write landing after ours is harder to stage. It probably needs a hook during the write, and should assert the "parts of both texts" message and that the copy stays.